When an automatic answer is installed for dialogs, the callback receives only the message text. It never learns the dialog's title or icon. Tests and scripted runs therefore cannot tell a warning from a plain question or check the title shown. The automatic handler should receive the same title and icon the real dialog would display.

Today `Domande::SiNo` and `Domande::Messaggio` first check `rispostaAutomatica`. If it is set, they call it with `testo` alone, and `SiNo` returns the callback's bool. The `titolo` and `Icona i` arguments are only used to build the `QMessageBox`, so they are lost on the automatic path. The fix is to pass `testo, titolo, i` through in both places. The alternative would be a second, richer callback type kept alongside the old one. That means two hooks to check and keep in step, so widening the single `Risposta` signature is simpler.

The `Risposta` type, probably declared in the header next to `impostaRispostaAutomatica`, has to change to take the `QString` title and the `Icona`. Every existing lambda or function passed to `impostaRispostaAutomatica` then needs the extra parameters. Anywhere else that calls `rispostaAutomatica` needs a look too. A test should install a handler that records its three arguments. It should call both `SiNo` and `Messaggio` with a distinct title and icon and assert they arrive unchanged. It should also confirm that `SiNo` still returns the handler's answer.